Preparing the comparison index on large texts costs more than it should. Every new line goes through the slow handle lookup, and its length is measured again after the chunk scan has already found where it ends. Indexing should get the same lines and lengths with less work per line.

Today, for each side, the Read lambda in PrepareIndex asks H[Side]->Handles(I). For a line not yet in the table, that drops into HandlesSlow, which calls NextLine and stores the handle. Read then resolves the text again through LinePtr and takes the length from LastLineLength, which NextLine got by running strlen over the line. But ScanChunk has just visited every terminator in the chunk, so that strlen walks each line a second time. I want ScanChunk to record the line-end offsets of a freshly read chunk. NextLine can then take lengths from that record and fall back to strlen only when the record runs out (past MaxEnds) or does not match. TLineHandles gets a ReadLine that appends the handle and hands back the text pointer and length directly. I pull the append logic out of HandlesSlow so both paths share it.

Lines another consumer has already read still come from the table, so they are not re-read. Reloaded chunks must not touch the record, and SetStream has to clear it. Tests should check that lengths equal strlen across chunk boundaries, with CR/LF and flexible line ends, in a chunk holding more than MaxEnds lines, for a final line without a terminator, and when Handles and Read are mixed.